The sound device reads the music module's own globals, music_stream and music_song, straight from its callback thread. It should instead play whatever source the music code hands it, so the device no longer depends on the music module's state. The music module's constants and decoder handle types should also be sharable without pulling in the whole music interface. This matters so the decoder and probe can use them without that dependency.

Right now decode() in the device file checks music_stream and music_song and calls mp3_read or mod_read on whichever is set. dev_heard_frame returns 0 unless one of them is non-null. Those globals belong to the music module, so the device reaches back into it, and the decoder header includes music.h just to get the handle types. I want the device to keep its own pair, source_mp3 and source_mod. These are shared with the callback and guarded by the device lock like music_frame is. The music code sets them through a new dev_set_source call while it holds dev_lock. In music_start that means (mp3, nullptr) or (nullptr, mod), and in music_stop it is (nullptr, nullptr), done in the same locked section that clears music_stream and music_song. Copying the pointers is simpler than passing a callback, and it keeps the "at most one, both null means silence" rule explicit.

The forward declarations of the handle types and the rate, FFT and bin constants move into a small music_types header. The device header, music.h and decoder.h include it. The probe file now has to include music.h itself, since it probably relied on reaching it through decoder.h. Tests should check three things: decode stops and sets ended when a source runs short, silence comes out after music_stop, and dev_heard_frame returns 0 with no source set.